The imaging library reads and writes only BMP, TGA, PCX, PNG and JPG. Anything else fails, including the WebP, TIFF, HEIF/HEIC and AVIF files that phones, browsers and scanners now produce. Users must convert those files by hand before the program can use them. The library should load all four formats and be able to save them. Files named .webp, .tif, .tiff, .heif, .heic or .avif should be recognised regardless of letter case. Load failures should report their own format-specific messages in the same way the existing formats do.

At the moment the header's EImageType enum stops at five codes: IMG_PCX = 5, IMG_TGA = 7, IMG_BMP = 9, IMG_JPG = 11 and IMG_PNG = 15. The image-file layer maps extensions and picks its load messages from those codes alone. For the new formats, the program side needs codes it can switch on. I'm continuing the odd-number pattern: IMG_WEBP = 17, IMG_TIFF = 19, IMG_HEIF = 21 and IMG_AVIF = 23. HEIF and AVIF use the same container and go through one reader. I still keep them as separate codes, because the choice of codec when writing (HEVC versus AV1) depends on which one the user named. A .heic file maps to IMG_HEIF.

The comment on the writers must state the output of each new format. TIFF is 8-bit RGB with LZW. WebP is lossy at the given quality and lossless at 100. HEIF and AVIF use the quality setting, but only when libheif has the encoder, so saving can fail on a system that lacks it. The header's opening comment should list the new formats too.

On the program side, extension lookup currently rejects any extension that isn't three letters long. So webp, tiff, heif, heic and avif must be found in a table before that check runs, with a case-insensitive match. Each new type also needs a set of messages; HEIF and AVIF share one. These formats always load at 24 bits. The tests should cover the extension cases (".TIF", ".Avif", ".HEIC") and a write-then-read round trip that is exact for TIFF and within a tolerance for WebP and HEIC. They should also decode files written by ImageMagick in many variants: tiled, JPEG-compressed, palette, 16-bit, grey and alpha. They should check that a PNG saved under a new format's name fails with that format's data error.